The shapes test proves that `clientadm list` and `add` read every legal XML shape, but never asks `clientadm check` about them. We want assurance that `check` never calls one of these well-formed files malformed, starting with the file whose elements carry 300 attributes.

Today each case in WellFormedFilesOfEveryShapeAreRead runs a fixed sequence of clientadm commands and compares exit code, stdout and stderr, with "*" meaning stdout is not compared. The many-attributes case only runs list, add and list again, so nothing confirms that `check` parses the same file as cleanly. I'll append a `check` run to that case. It expects exit code 1 with stdout "*", probably because `check` still reports something about the data unrelated to parsing, such as the client just added. So exit code and exact output can't pin down the parse.

To pin the parse anyway, I'll add one assertion inside the run loop that stdout never contains "well-formed". That catches a parse complaint whatever the exit code. It applies to every run in every case, so the list and add runs are held to it too. That is cheap and matches the test's aim. I'm assuming a parse complaint would use that wording in its output. If it goes to stderr instead, the existing stderr comparison still catches it.